The git-facing code of the CLI is spread over loose global names: a `Repository`, a `HistoryRepository`, `BlobId`, `RevisionSpec`, `GitSupported` and so on. Nothing marks them as belonging to the version-control layer, and names like `Repository` say little about what each type is for. I want these grouped under one clear `vcs` namespace with names that state their roles, and every user updated. Counting output must not change.

In this file the diff engine opens one git repository per side in its constructor when that side names a repository. It calls `Repository::Open` with the side's `GitFolder()` and stores the results in two `unique_ptr<Repository>` members. `Load` then picks the right one by comparing the side's address with `m_old` and passes the raw pointer to `bytes.Load`. All this reader does is fetch file contents at a revision. The history command uses a separate `HistoryRepository` to walk first-parent commits and gather tags. With the git code moving into a `vcs` namespace, the bare name `Repository` no longer fits and no longer resolves here. I'll rename it `vcs::RevisionReader` so it states its role next to `vcs::HistoryWalker`. I won't fold both into a single repository type: the two uses differ, and the history code already keeps them apart.

The change in this file is mechanical: the two `Open` calls, the local pointer type in `Load`, and the two member declarations. The logic stays the same. A null pointer still means that side has no repository, and the shared `error` string is still overwritten by the second open. `bytes.Load`'s parameter type probably needs the same rename. Other callers need updating too: the history command, the revision counting, the exclude-pattern check and the tests using `BlobId`. Along with that, the include moves to the new header. The existing diff and history tests should pass unchanged, which shows the counts did not move.